A console-style program cannot be built around the event loop today. Calling call() from inside the loop, whether from a subscriber, a completion handler or the loop's callback, throws a logic error. The loop also has no way to watch the program's own descriptors, such as standard input or a pipe. I want the loop to hear such a descriptor beside the connection and run a callback on its thread. That callback should be able to make a blocking call and get its answer, while events keep reaching subscribers and the loop carries on afterwards. If the connection ends during such a call, the call should say so and the loop should throw why.

Today call() compares blocking_->loop_thread with the current thread and throws std::logic_error when they match. When they don't match, it drives run_loop() until the reply arrives, and the completion handler calls stop_loop() to end that inner loop. The poll in Blocking::wait only covers the core's own watches and the wake descriptor, so nothing outside the connection can wake the loop. That leaves a program that reads commands from stdin no place to sit: it cannot poll stdin and the socket together, and it cannot block on a reply from inside the loop.

The reentrancy ban exists because call() would start a second run_loop inside the first, and stop_loop() from its handler would stop the wrong loop. So I don't want to nest run_loop. When call() finds itself on the loop thread, it should record that it is nested. In that case the handler stores the reply but does not call stop_loop(), and call() checks for the reply after each turn. Each turn goes through blocking_->turn() using the running loop's Hold, which I'll keep in Waiting as loop_guard. Before each turn I also need to honour disconnecting, break out once the core status is closed, and call core_->resume(). The outer loop then sees the closed state itself and throws EndOfStreamError, while the nested call returns a lost reply, or at least a ConnectionError per the docs.

For the program's descriptors I'll add watch(fd, on_readable) and unwatch(fd). They are stored in Waiting as a vector of fd and callback pairs, plus a parallel vector of Blocking::Extra entries that turn() passes into wait() as a span. wait() appends each extra fd with POLLIN after the core's entries and sets readable from any revents, so a hang-up counts too. The core readiness loop must stop at the core's own entries so extra fds don't get mistaken for socket readiness. Watching an fd a second time replaces its callback. Callbacks run after the events of that turn, so subscribers see incoming lines first. A nested call passes no extras, so watched descriptors simply wait until it returns and there is no reentrant console read. The header doc for call() needs to drop "not from inside the event loop" and describe the nested behaviour. The <stdexcept> include in the server source is probably no longer needed once the logic_error goes, and I'll need <algorithm> for ranges::find.

Edge cases to handle. A callback may unwatch itself while the loop iterates the watched list, so the iteration must tolerate the list changing. A descriptor at EOF stays readable forever, so the documentation has to say the callback must unwatch at its end. An exception from on_readable should end the loop and propagate. A timeout inside a nested call still throws TimeoutError from call().

The tests need a small RAII pipe helper. The first test writes "/Lobby/" to the pipe, and the watch callback calls join through call(). The order must come out as: console line, subscriber "joined", loop callback "joined", "answered", then "stop". That order shows events keep reaching both subscribers and the loop callback during the nested call, and that the outer loop continues afterwards. The peer's later addchannel must land in the cache. A second test writes one byte, closes the write end and has the callback unwatch on an empty read. It checks the callback ran once or twice (byte and EOF may arrive together) and that the loop then idles three times without hearing the descriptor again. A third test has the peer close the connection on "join ". The nested call's reply must be lost and handle_messages must throw EndOfStreamError.